Street blocks and street surfaces should come out the same whatever unit of length the map is drawn in. Street widths are given in metres, but nothing checks that a map in kilometres or nautical miles yields the same blocks and street surfaces as the same streets drawn in metres. If any width, tolerance or step is quietly taken in map units, a map in another unit gets streets a thousand times too wide or too narrow, blocks that merge or vanish, or a different number of vertices. The wanted outcome is that the same streets give the same result in every unit.

`BuildStreetBlocks` takes a street layer whose streets carry a width, plus a frame layer chosen through the `editBlocks` dialog. It writes a block layer and a street-surface layer. The existing tests in this suite draw everything on a map in the default units. So nothing yet shows that widths in metres are turned into map units, or that any internal tolerance scales with the unit. Nearby work on coordinate grids and mobile export now converts metre steps through the document's metres per unit. Street blocks need the same guarantee, or at least proof that they already have it.

I will write a test that builds one scene three times: once in metres, once in kilometres and once in nautical miles. Each time I set `mapUnits` and read `GetMetresPerUnit` from the document. I assert that this gives 1, 1000 and 1853, so the conversion the test relies on is the document's own. The scene is stated once in metres. Streets cross at 100, 200 and 300 m both ways inside a 400 m square frame, each 10 m wide. A short dead end runs from 150 200 to 150 260, so a block with a street poking into it is covered too. A small helper, `InUnits`, parses a point text in metres and divides every coordinate by metres per unit. It prints the result with %.17g so that no precision is lost before the builder sees it. The width stays 10 in every run, because a width is meant to be in metres whatever the map unit.

For comparison I chose per-block area in square metres and point count, keyed by the "Id" field. Comparing coordinates directly would need unit scaling plus a tolerance on every vertex. It would also depend on the vertex order, which the unit should not affect but which I do not want to pin. Area, scaled back by mx times my, catches a width taken in the wrong unit at once. In kilometres, for example, a 10-unit street would cover the whole frame. The point count catches subtler trouble: a snapping or simplification tolerance fixed in map units would merge or drop vertices at one scale and not another. The area check is relative, 1e-6 of the expected area. The point count must match exactly.

Nautical miles are the awkward case. 1853 does not divide the coordinates evenly, so every input point is inexact in map units. Any exact-equality test inside the builder, such as a dead end meeting a crossing or a street meeting the frame, is put under stress there. Kilometres shrink coordinates into fractions, which tests absolute epsilons. To keep the three runs from interfering, each uses its own layer names and files, suffixed by the unit code. The block and street names are also set per run in the dialog callback.

I also pin the baseline: 16 blocks and 16 surfaces in the metre run, and exactly one result from each build. Without that, all three runs could be wrong in the same way and still agree with each other. Every per-block mismatch message names the unit and the Id, so a failure says where it went wrong.

If the test shows differences, the builder has to get metres per unit from the document. It would then convert each width and any metre-based tolerance before buffering, the way `PlanCoordGrid` now divides its step. Whether the builder already does this still needs a look in its source. The test is written to hold either way once the behaviour is right.